The helper that turns text into a quoted JSON string sits under the app layer. The shell, benchmarks, tests and this small open tool all reach into app code just to quote a path or label. Quoting JSON text belongs with the JSON document code and should live there. Callers should depend on the JSON library, not on the app.

Today this tool builds its open_evtx arguments by quoting argv[1] with quillmoor::app::json_string_text from src/app/json_text.h. It then parses that with quillmoor::json::Document from reader/json/document.h. So a pure JSON concern comes from two places in two namespaces. The same dependency on app code shows up in the GTK shell families, file drop, menus and Reply. I want the quoting and the StringWriter beside the document code in the json namespace, included as json/text.h. The document header then moves from reader/json to json/ as well.

Here the change is only the include lines and the namespace on the one call. The args text and its parse stay the same. Every other caller moves in the same sweep. That includes tests that used unqualified StringWriter and json_string_text through app's namespace. The build rules probably need a look so the JSON library is reachable without the app library. Existing escaping tests, such as the one-pass versus two-pass comparison, should still pass with their StringWriter and json_string_text names qualified by json::.